When the private sound server fails to start, the playback tests only report "the private sound server did not start", with no hint of why. The failure message should show what the daemons wrote and what the server reports, so a failure can be diagnosed without rerunning by hand.

Today SoundServer exposes ok(), daemon_pids() and address() but nothing of what the daemons wrote, so a failed start gives the tests nothing to print. The daemons probably already write their output into files in the server's temporary folder_, using the .errors and .log extensions. So I want a const method that walks folder_.path() with std::filesystem::directory_iterator and takes only those two extensions. It puts each file under a "--- name" header and appends "pactl info" output through the existing Pactl helper. That covers both the PipeWire layout and the plain PulseAudio one, because it does not depend on fixed paths.

The header declares it next to ok() with a comment on its purpose. The two tests that assert server ok() then stream the logs into their failure message. If pactl fails because the server is down, that text is still useful.

One edge case: the non-error_code iterator throws if the folder is missing. I should still check whether folder_ always exists when ok() is false.